The scripted user exists only inside the campus scenario tool. Typing, clicking, ticking check boxes, pressing Escape or Enter, closing a window, choosing a system-menu item, answering a message box, and finding windows or controls by caption are all written there. Nothing else that runs on the simulated platform can drive the dialer's windows the way a person would without copying that logic. I want one scripted user in the simulation layer, usable anywhere. The campus words should keep behaving exactly as now: same results, same error messages, same caption matching.

Right now every user word in the campus tool builds its own gesture. Act posts a lambda to the window and then calls Settle, which runs the host for zero time so whatever is due now happens. Click ignores a control that is disabled or hidden. Otherwise it flips a check box's checked state and sends the control's command to the dialog. Key maps Escape to dialog_result::kCancel and Enter to dialog_result::kOk. SystemMenu walks the window's systemMenu, skips entries with id 0, and calls OnSysCommand on the first caption that SameCaption accepts. Answering a message box posts, on the box's own program, a task that marks it answered, and then settles. DialerWindow looks for a window whose dialog id is kDialerDialog and that has not ended. ControlId falls back to comparing each control's caption. All of this sits in the tool, so the simulation platform has no notion of a user of its own.

The fix is to move these gestures into a sim::User that wraps the host, declared in platform/sim/user.h. It should offer Settle, Act, Type, Click, SetChecked, PressKey, CloseBox, ChooseSystemMenu, AnswerMessageBox, Top, WindowOf, and ControlByCaption, with SameCaption and its ampersand stripping living next to them. I could make the campus functions public instead, but then the platform would depend on a tool, which is the wrong direction. The user only holds a reference to the host, so building one per action is cheap and I don't have to keep one in the Runner.

The scenario errors stay in campus, because they need r.current().Where() and the window title. So the user reports failure instead of throwing. ChooseSystemMenu and AnswerMessageBox return whether anything matched, ControlByCaption returns an optional id, and Top and WindowOf return a pointer that may be null. Each campus word turns those into the same ScenarioError text it throws today. Act and Settle stay as thin campus wrappers, since other campus code such as the intruder words still calls Act with its own lambdas. The header keeps the name SameCaption through a using-declaration, so existing callers compile unchanged.

I have to keep the edge cases exactly as they are. A click on a disabled or hidden control must do nothing at all: no toggle and no command. SetChecked must click only when the current state differs from the wanted one, so ticking an already ticked box stays a no-op. System-menu separators with id 0 must never match. The message-box answer must still check, inside the posted task, that the box is still open, because it could close before that task runs. Caption matching stays case-insensitive, with or without the '&'.

The related refactor in the other word files pulls the `as`/`session`/`named` parsing into its own who.h. It is independent of this one, so I'll leave it aside beyond making sure the includes still line up.

For tests, the existing scenarios should produce the same transcripts, which pins the behaviour from the campus side. Direct tests of sim::User should cover these cases: a click on a disabled control leaves the check state and command untouched; Click toggles a check box; SetChecked is idempotent; PressKey sends kCancel for Escape and kOk for Enter; a menu caption with an ampersand matches without it; ChooseSystemMenu returns false for an unknown item; and AnswerMessageBox returns false when no box is open.